Device and marker settings live in process-wide globals, so a reload can change them while a conversion is still reading them. The configuration should become one immutable, shareable object that many conversions can read at once. This test of the working-variables reset has to keep compiling and pass against it.

The test today sets state.Device from the global DefaultDevice. It calls OnMarker with only the record, so the region parser probably reads the global marker words such as IncludeTagStart. Those globals are going away. The configuration becomes a published snapshot that owns its groups, devices, DefaultDevice and MarkerWords, and marker parsing takes its words as a parameter. So the test must pass BuiltInMarkerWords to OnMarker, and I still need to check where that is declared. It also needs a device from the published snapshot.

I take the device once from PublishedConfiguration()->DefaultDevice and keep it in a local. Then the assignment and the final EXPECT_EQ compare the same pointer, even if something republishes in between. The test's purpose stays the same: after reset, Device, PreProcessControl and its open Markers stay untouched, while the counters and Title clear. The trailing SetTitle still leaves a title and an open region for the sanitizers to check on destruction.